The beneficiary list views ignore the user's chosen language. The column headers in the beneficiary edit form, the beneficiary query form and the check-beneficiary-info form are shown as raw text instead of translated captions. Everything else on these forms already follows the selected language, so the untranslated headers look broken. All three lists should name their columns (number, name, account, bank, and on the check form also error) in the user's language, and this should be covered by a test.

Each of the three forms builds its list columns from a constant table. TBeneficiaryEditFrm fills RecvLv from kListColumns, TBenefQueryFrm fills BenefLv from kColumns, and TCheckBenefInfoFrm fills CheckLv from its kColumns. All three pass the table string straight to AddColumn, so the header is whatever the table holds and never goes through the message book. The fix at each call site is to wrap the caption in BookMessageText before AddColumn. Widths stay as they are: 130 on the edit and query lists, and on the check list 260 when column[1] starts with 'E', otherwise 120. I translate at the point of adding rather than rewriting the tables, because the check form's table also drives that width choice through column[1], and the table strings probably serve as lookup keys.

The sub-forms test file already has a fixture with UseLanguage and NewForm. I'll add a case that switches to English, creates each form, reads the caption of every column in its TOvListView through Columns(), and compares them in order to the expected English names. The edit and query lists expect Number, Name, Account, Bank, and the check list adds Error. Comparing whole vectors also pins down the column count and order. Testing English only keeps the expected values readable. It still catches any caption that bypasses the lookup, assuming the raw keys differ from their English text, which still needs a look.